Dialogs such as the colour window open at the top-left corner of the screen. There they cover the menu titles and the main window's heading messages, and a window manager may move them wherever it likes. Dialogs should instead open just below the menu bar and headings, at the main window's left edge, and stay fully on screen. The program's chosen position should be the one the window manager keeps.

Today a dialog like fn_colors makes its top-level window with create_child on KD_RootWin at 0,0. That spot lies over the menu bar and headings whenever the main window sits near the screen corner. The window manager also gets no hint about the position, so it may place the dialog on its own. I want one helper that every dialog can call instead. It translates the main window's point at x 0, y heading_bottom() into root coordinates with XTranslateCoordinates, which gives the right place wherever the main window is. It then clamps the result so width plus twice bw and height plus twice bw still fit within screen_width and screen_height. The max with 0 keeps the clamp valid when the dialog is larger than the screen. If KD_MainWin doesn't exist yet, or the translation fails, the dialog falls back to 0,0.

Setting the window's XSizeHints with PPosition tells the window manager that the program chose the position. The menu code lowers any dialog that covers an item of an open menu and raises it again when the menu closes, so a dialog near the menu does no harm. Other dialogs that still use create_child on the root should probably switch to the new helper too. A test should check the clamping at the screen edges and the fallback when there is no main window.